The chip page classes still use cryptic legacy names such as CZQ3120Confg, CZQ3120Adt, CMCU04 and MCU01Adt, which are misspelled and inconsistent. They also sit under the orvik::chippages namespace. They should get readable, uniform names that say whether each class is a configuration page or a trim page, and they should live in the workstation namespace the project's include paths already use.

Right now every family header declares a pair of ChipPage subclasses with inconsistent names. "Confg" is misspelled, "Adt" is unclear for the trim page, some names have a leading C and MCU01Adt lacks it, and CMCU04 is the configuration page while CMCU04_Adt is its trim page. The namespace is orvik::chippages, even though the include paths sit under workstation/chippages. I'll rename each pair to <Family>ConfigPage and <Family>TrimPage, for example Zq3120ConfigPage and Zq3120TrimPage, and change the namespace to workstation::chippages. That way the type name alone says which page it is.

This is a pure rename, so behaviour must not change. Constructors still build from ConfigModel() and TrimModel(), and locked(), ApplyLock() and TrimWriteBytes() keep their bodies. Other places need to follow: the forward declarations in the ChipPages header, the Pages struct members (the member names zq3120, zq3120_trim and so on stay), the .cc definitions, and the tests. Any other files that still refer to orvik:: probably need a look too. The existing byte-level tests should pass unchanged apart from the type names and the namespace.